A connection slot's CGI state is spread across file-level tables indexed by slot number, rather than kept with the connection. If a slot number is ever out of range, the lookup quietly falls back to slot 0, so two connections can write the same path text. Closing a CGI's standard files is also coded twice, in two places that can drift apart. A further problem: a CGI request with no body gives the program no body file to read. Each slot should own its path texts, both close points should behave the same, and a bodiless request should get an empty body file.

Today the CGI code holds two static tables, path_info_storage with path_size bytes per slot and path_translated_storage with disk_path_size bytes per slot. split_extra_path copies the extra path after the script's extension into one of them, and dopostcgi points c->path_translated at the other. Both are reached through slot_of, which returns 0 for any slot_number outside the table. A bad slot number therefore never fails. It just borrows slot 0's text, and that is a poor way to find such a bug. The rest of a slot's buffers are already allocated per Connection at start-up, so these two tables are the exception.

I will give Connection two more buffers, path_info_text and path_translated_text. They join the connection table's start-up allocation at path_size each, and split_extra_path and dopostcgi write into c's own buffers. That lets slot_of go away completely. I prefer this to fixing the clamp, because a table that lives apart from the connection still needs an index check that can go wrong. The form-field buffer is getting the same treatment. The translated path used to be sized by disk_path_size, so I will add a static_assert that disk_path_size fits within path_size. If those constants ever change so that disk_path_size exceeds path_size, the build fails rather than overrunning the buffer. The snprintf into path_info_text keeps its path_size bound, so an overlong extra path is still cut short rather than overrun.

close_standard_files in this file repeats the closing logic in close_connection almost exactly. It closes cgi_output_handle and cgi_input_handle when they are not negative, logs a failure naming the site ("at 2" here, "at 1" there), and resets both to -1. I will route both callers through one shared close_cgi_files that takes the site label. That keeps the existing log text distinguishable while leaving only one copy of the logic. check_cgi_completion calls it with "2" and close_connection calls it with "1". Then close_standard_files and this file's local need for it can be dropped. Where close_cgi_files should live, and which headers each file then needs, still needs a look when I wire it in.

For a request with content_length of 0, dopostcgi currently creates nothing. The body file name is per slot, so the program probably finds no file at all, or one left over from an earlier post on the same slot. I will create an empty request-body file at the top of dopostcgi when content_length is 0, using the shared slot-file helper that form parsing now uses to name that file.

A test should show that two slots given different extra paths keep separate path_info and path_translated texts. It should check that an extra path longer than the buffer is truncated within path_size. A bodiless CGI request should leave an empty body file for its slot, not a stale one. A failed handle close should log "at 1" or "at 2" according to which path closed it. After either path, both handles should read -1.